Building slices is slow when a section has many slices and strata with many edges. Each slice asks every stratum for its boundary entries, and each of those calls walks the stratum's whole edge list for that slice's cuts. Most of that work is on edges far from the slice. The slice list should instead be able to go edge by edge and ask only the slices an edge can reach. Each slice must still get exactly the same boundary entries, in the same order, as it does today. Boundary results must not change.

Right now the edge-list overload of `GetDEVYArray` clears the records and builds one `CutReach` for x1 and x2. It skips every edge the reach misses and hands the rest to `AddDEVYOfEdge`. That function snaps both ends to the cuts and rejects edges that do not span [x1, x2] or that collapse to one x. It then interpolates the heights at the cuts and pushes an entry through `AddEntry`, which drops it when the mean of the two heights is below ylimit. The points overload does the same after ordering each pair with `OrderByX`. An edge's contribution is therefore never a value the caller can hold: it is a side effect on a vector, tied to one pair of cuts at a time. The slice list has to call per slice over all edges, which costs slices times edges.

To turn the loop inside out, the slice list needs a public per-edge query. It should take one `EdgeRange` and the cuts and return either the single record or nothing. I have considered other routes. One is calling `GetDEVYArray` with a one-element span, but that clears and refills a vector on every call and hides the intent. Another is exposing `AddDEVYOfEdge` as it stands, but that would skip the reach check and keep the vector coupling. So I'll turn the private helper into one that fills a `tagDEVY` out-parameter and returns a bool, and add a public `GetDEVYOfEdge` that applies the reach check and then calls the helper. The mean test also moves into a small function that fills a record. `AddEntry` stays as a thin wrapper over it, because other callers in this file probably still push directly. Both `GetDEVYArray` overloads then push whatever the per-edge path returns. This keeps one definition of an edge's entry, so the old and new callers cannot drift apart.

The edge cases must behave exactly as before. These include snapping within `kSnapToCut` of either cut, rejecting d == f, taking the endpoint's own y when a cut coincides with an end, and rejecting a mean strictly below ylimit. `CutReach` is now built per edge inside the per-edge call rather than once per array call. That should be cheap, but it still deserves a look. When the query returns false the record is left unset, and callers must not read it.

Outside this file, the header swaps the private declaration and adds the public one. It documents that asking each edge in order reproduces `GetDEVYArray`'s records in that order. `CSliceList` splits slice building into a start, a pass over strata edges that binary-searches the division points for the slices each edge can reach, and a finish that presumably sorts and dedups as before. Its margin beyond the edge's x range has to cover the snap distance, or entries would be lost.

Tests should check that, for a stratum and several cut pairs, collecting the per-edge results over `GetEdgesForCuts` output equals `GetDEVYArray` exactly, in value and order. The cut pairs should include cuts within snap distance of vertices, edges folding back over a cut, vertical edges, edges whose mean sits just below and exactly at ylimit, and edges wholly outside the reach. A slice-level test should confirm that built slices carry the same boundaries as before.